The game flow trusts the engine too much. If the engine stops answering, nothing tells the user, and nothing says when it comes back. Engine moves that should not change the game, such as a move out of turn or one arriving at the wrong moment, still get applied. An "Illegal move" reply is only used to refuse a pending pass. A single feature line with endless pairs gets an "accepted" reply for every pair. Starting a new game also wipes the note that the best-move cache is unavailable. The program should stay sound and honest when the engine misbehaves.

Right now the dialogue with the engine is tracked by two raw ping numbers. NewGamePing holds the ping sent after "new" and "setboard". It is zeroed once a pong with an equal or higher number arrives, and until then HandleMoveLine and HandleResultLine drop lines as belonging to the game before. HandlePong parses the number itself with line.mid(5).trimmed().toInt and quietly returns on failure. An "Illegal move:" line goes to RefusePass, which acts only when a pass is pending. Once the new game's ping is answered, every move line outside replay goes straight to ApplyEngineMove. Nothing notices an engine that never answers that ping.

I want one object to own the question "what have I asked and what has been answered". The main form already owns the timers and the status bar, so I'll create an engine watch there and give it an OnNoAnswer callback. EngineNewGame clears it, since nothing asked before a new game is still awaited, and then registers the new game's ping through NewGameSent before sending it. HandleMoveLine and HandleResultLine ask NewGameAnswered instead of comparing numbers. HandlePong takes an already parsed number. Pong recognition moves into the dispatch in ProcessEngineLine through ReadPong, so a malformed "pong" line never reaches the handler. If the watch reported no answer and this pong settles it, I log "The engine answers again." and call UpdateGameInfo, because SetStatus now lets an engine-trouble text override panel 0. The pass ping stays as it is, since accepting a pass is a separate concern.

Being past the new game's ping is not enough for a move to be applied. I'll add a gate, EngineMayMove, which returns a reason whenever it refuses, and log "ignoring move … : reason" so the protocol log explains every dropped move. Its checks live with the other fault handling in the new faults file. Illegal-move replies get the same care. HandleIllegalMove replaces RefusePass and has to keep the old behaviour for a pending pass: the illegal sound, clearing PassPending and zeroing PassPing. For that to work, SendUserMove remembers which ply the user's move was sent at in SentMovePly, with -1 for a pass. That way a reply can probably be tied to a real move rather than acted on blindly.

ProcessFeatures gets a cap of 64 pairs per line. A real engine announces about a dozen features per line, so 64 costs nothing, and a runaway line can no longer make us send an unbounded stream of "accepted" commands. The loop variable becomes a counter, and the match is renamed to keep the two apart.

Clearing the log on a new game now goes through ClearProtocolLog. It clears the log and then re-adds the cache-not-available note when the cache is not open. Otherwise that note would vanish after the first game. The log itself gets a block limit, and long lines are cut in LogLine, so a chatty engine cannot grow it without end.

The header loses NewGamePing, RefusePass and the string form of HandlePong. PendingLifts is going away as well, so the test form that probed highlight dispatch through it should be dropped, and the tests should use TfmMain directly. Tests should pin these cases:
- A move or result arriving before the new game's pong is ignored.
- A silent engine shows the trouble text, and a late pong logs the recovery line and restores the status.
- A feature line with more than 64 pairs gets replies for its first 64 pairs only, counting "option", which gets no reply.
- An "Illegal move" reply to a pass still refuses the pass.
- Clearing the log keeps the cache note.